The I/O helpers can only read and write at the current file position, and they retry after EINTR and short transfers. Code that works at absolute offsets, including offsets past 4 GiB in large or sparse files, has no equivalent helper. It needs one that retries the same way and reports clearly how far a failed write got.

Today the header offers ReadRetrying and WriteAll. Both work at the current position, retry on EINTR and short transfers, and WriteAll returns 0 or the errno of the write that failed. I want positional versions built on pread and pwrite. I am taking the offset as int64_t rather than off_t so callers never depend on the build's offset width. I also add a static_assert that off_t is 8 bytes, which catches a 32-bit-offset build at compile time instead of letting offsets silently wrap. The read helper keeps looping until it has n bytes or hits end of file. It returns fewer than n only at the end, and returns -1 with errno on failure.

For writes I follow WriteAll's convention and return 0 or the errno. There is also an optional `written` out-parameter, because a caller recovering from a partial write needs to know how many bytes went in. If pwrite returns 0 with no error, the loop would spin, so I treat that as ENOSPC. Tests should write past 2^32 in a sparse file and read it back, check a short read at the end of the file, and check a read that starts exactly at the end. They should confirm EBADF on a bad fd. Under a file-size limit of 4096 they should expect EFBIG with written equal to 4096.